A prepared report file can be tiny and still demand enormous work from whoever opens it. A few dozen bytes can declare a 10 x 10 m page that would take gigabytes to draw or export as pictures, or carry a text or font name hundreds of thousands of characters long. Today such files are accepted. Loading should refuse pages larger than any sheet a printer takes (up to 1200 mm on a side, in either orientation), any single text over 100000 characters, and too much text across the whole report, with a clear Russian message saying what is too big.

The loader already refuses damaged files: a negative page margin, bytes left over at the end. It also caps the number of pages, items per page and items overall through the limits passed to PreparedReport::load. Nothing bounds how large a page is or how long a string is. A file that is structurally sound but describes a 10000 x 10000 mm page, or a line item holding a huge text, loads fine. The cost only shows up later, when something draws or exports it. The new refused rows start from exactly that: 73 bytes that turn into gigabytes of rendering.

I want the refusal to happen at load time, not in each consumer. Every consumer, whether viewer, printer or export, goes through the loader, so one check there covers them all. It also gives the user a single message that explains the problem, instead of a hang or an allocation failure deep in drawing code. The message names the page number and its size in millimetres and gives the printer limit. Someone who made the file by mistake can then see what went wrong.

For page size, the limit has to apply to whichever side is longer. A landscape page of 2000 x 841 mm must be refused as readily as a portrait one. A0 at 841 x 1189 mm must still load, since it fits under 1200 mm. I cover the landscape case through the format variant that carries margins, so both page layouts are exercised.

For text, the measure is characters, not bytes. A text of 100000 Cyrillic letters takes 200000 bytes in UTF-8 and must still load. A text of 100001 ASCII characters must be refused with "текст длиннее 100000 знаков". Font names are strings read the same way, so an overlong font name gets the same message. The check probably belongs in the shared string reader, so every string in the file is bounded and not only item texts. Ideally the declared length is rejected before a huge buffer is allocated for it, though the character count can only be known after decoding. That needs a look.

Bounding each text alone is not enough, because many texts of just under the limit add up. So the limits also need a cap on total text. Its default is something I still have to settle, but the limits test sets it to 1000000 explicitly so the rows do not depend on that default. Eleven lines of 100000 characters exceed it and are refused with "больше 1000000 знаков текста". A single such line on A0 loads under the same settings. The item caps in that row are raised to 20 so that item counts are not what trips the refusal.

The tests should pin down the exact messages, the boundary cases on both sides, and the characters-versus-bytes distinction. Messages are compared in full, so their wording has to match what the loader produces character for character.